The dry run's summary and `--explain` count light-bit switches separately, so for the same log they can give different numbers. Both also count the log's first decision as a switch, even though the bit before it never appears in the log. A failed lights request after a cycle's last LIGHTS line may mean that word was never written, yet nothing marks the bit as unknown after it. I want both views to count decisions the same way and to keep the first decision apart from real switches. Their heading should say what it counts, including when nothing is known.

Right now the clock parser turns a "Time: FS clock = …" line into an "hh:mm:ss" string and nothing else. `IsInstance` uses it only to test whether text matches, and `ParseClockLine` hands the string to callers. Nothing here follows the light bit from cycle to cycle. Each consumer works out switches on its own, and that is how the summary and `--explain` drift apart. The report's wording ("switched the light bit twice") also counts the first turn-on as a switch. I will give both consumers one small tracker here, next to the parsers they already share, so that one rule decides what a switch is.

The tracker gets one call per cycle with that cycle's last LIGHTS line, or null when it had none, and a flag for whether a failure followed that line. A null line returns nothing and leaves the state alone, since the cycle decided nothing. A failure afterwards clears the known bit but keeps the fact that a decision has been seen, and returns nothing. Otherwise the first ever decision is `kFirst`. A decision after a cleared bit is `kAfterUnknown`, whatever its value, because the log cannot say what the bit was. A value unlike the one known before is `kSwitch`, and an equal value returns nothing. Returning an optional `Decision` instead of a bool lets the report list the first and the after-unknown decisions without counting them as switches.

The heading comes from one function too, so the two views cannot word it differently. It has three cases. With no cycle in range it says "none: no cycle found a port in range". When cycles were in range but every decision had a failure after it, it says "none known". Otherwise it gives the count of switches "after the first decision". I also want each decision tied to a second. So the clock parse gets an optional out parameter that receives (h*60+m)*60+s. It defaults to null in the header, so existing callers keep compiling, and `IsInstance` passes null explicitly. The header needs `<optional>` and `<cstddef>`. The report structs move from a list of switches to a list of decisions plus a switch count, and the HTML sentence changes to match.

Tests should pin the tracker's sequences. A first decision, then an equal one, then a different one should give kFirst, nothing, kSwitch. A failure after a line should give nothing and make the next decision kAfterUnknown even when its value is the same. A null line should change nothing. They should also pin the three heading texts exactly, and the seconds value a clock line yields.